The single-mesh decimation benchmark reports a "peak_mb" figure, but today that figure is the process's peak resident memory over the whole run. That includes reading the OFF file or generating the surface, so on large inputs the parsing can dominate the number. We want peak_mb to reflect only what the decimation itself costs: building the records and state and running the loop. That way memory comparisons between decimator versions, or between options such as --volume or --uv, measure the simplifier and not the loader. The JSON output line should otherwise keep its shape.

Right now peakResidentMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That is a high-water mark for the whole process lifetime, and nothing can reset it. By the time main prints the JSON line, the mark already covers reading or generating the mesh, normalising it, and any temporaries the reader left behind. So peak_mb mixes the loader's cost with the simplifier's, and the header comment says as much: "the process's peak resident memory".

To measure only the set-up and loop, I need a peak I can reset just before createWork. On Linux that means writing to /proc/self/clear_refs, which resets VmHWM, and then reading VmHWM from /proc/self/status. getrusage has no reset, so I'm moving away from it. Other benchmarks probably want the same helper, so I'm putting it in a shared header, bench/resident_memory.h, with bench_memory::resetPeak() and bench_memory::statusKb(name). This file then drops its local function and the <sys/resource.h> include. I call resetPeak() right after computing target and before starting the clocks, and at print time I read statusKb("VmHWM") divided by 1024.0 to get megabytes as before.

There are edge cases. After the reset, the high-water mark restarts from the current resident size, not from zero. The mesh is still held in memory, so the figure includes the resident input plus whatever the records and state add on top. That is the honest meaning, and the comment should say "the peak while they run" rather than claim a delta. If clear_refs can't be written (an older kernel or a restricted container), VmHWM silently stays the lifetime peak. If /proc/self/status can't be read, statusKb presumably returns 0. The helper needs a look for how it behaves in both cases. The peak is read before writeOff, so writing the result doesn't affect it.

To test this, run the benchmark on a large OFF file and check that peak_mb is now below the old lifetime figure but at least the resident size at the point of reset. Also check that a generated surface and a file of the same size give similar numbers. The JSON keys and format stay unchanged, so any scripts parsing this output keep working.